When a sound download ends, its finished signal carries nothing, so every listener has to call back into the download object to learn what happened. The signal should deliver the download's result itself, so listeners get the outcome directly.

Today both ways a SoundDownload can end, success in onFinished and failure in fail, finish by posting the finished signal with QTimer::singleShot(0, this, &SoundDownload::finished). That works only because finished takes no arguments. Once the signal carries the DownloadResult, a bare member-pointer singleShot no longer fits. I keep the deferral, because the point is that a caller's start() or abort() returns before anyone hears the end. So I move the emission into one helper, announceEnd, which queues a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection that emits finished(m_result). Both paths then share it instead of repeating the timer call.

The lambda reads m_result when it runs, not when it is queued. Both call sites set the result first, so this should be fine. The header declaration and the signal signature have to change, and every connected slot probably needs a look. For QSignalSpy to read the argument, DownloadResult probably has to be a registered metatype. The test should check that exactly one signal fires, and that its carried error, filePath and bytes match download.result().